The text-fit test for the startup options caption checks its two lines against hardcoded German strings. That only works while the game is played in German. The test should check against whatever the game text currently says, in the language being played, so that it survives translation or wording changes.

Right now TextFit.LabelsFitOnOneLineAndStandBesideTheirBoxes lays out the caption and expects exactly two lines. It compares each line to a literal: "Update_Infos anzeigen" and "KI-Boot Sequenz starten?". Those literals duplicate the text table. If the language or wording changes, the test breaks even though the layout is fine. The caption is probably one string, startup.start_options, with its two parts parted by a run of blanks.

I'll fetch it with gameText and split it at the first double space. The first text runs up to the gap, and the second starts at the first non-blank after it. That means the test needs the record/game_data.h include. If the text has no double space, that should be a hard ASSERT that prints the string, rather than splitting on garbage. The test still pins down one line per text and each text beside its box, only now without assuming a language.